Laying out a new text on the map is slow. Every text seen for the first time is drawn whole onto a scratch image and then scanned pixel by pixel for its ink. When many new labels appear at once, such as after the station layer is toggled or after the laid-text cache is cleared, this rasterising is the main cost. The goal is for new texts made of glyphs that have already been seen to be laid much faster. The ink must stay pixel-for-pixel identical to what drawing the line whole produces, so the map looks exactly the same as before.

Today `FontEntry::Lay` handles a text with no cached `LaidText` like this. It opens the shared `LayingPad`, which is an RGB32 image kept with one painter, and fills a `t.width + 2*m` by `h + 2*m` box with white. It draws the `QTextLayout` line, or falls back to `drawText` if the line is invalid. It then scans every row with `SkipWhite` to turn the non-white pixels into `InkRun`s relative to the room margin `m = h + 2`. The cost is a full rasterisation and scan per new string, even though the strings reuse a small set of glyphs.

The approach is to cache ink per glyph rather than per string. The line already exposes its `glyphRuns()`, and each run gives a raw font, glyph indexes and positions. I can draw one glyph alone on the pad, placed at the same sub-pixel fraction, scan it once, and keep its runs. A later line then places those runs at the glyph's whole-pixel offset. Keying on the fraction of a pixel is what makes this match the whole-line drawing: the rasteriser snaps to 1/64 steps, so a glyph rendered at the same fraction produces the same coverage. One caveat is that where two glyphs' ink overlaps, the whole line drew them once and the composed result reports both runs. The runs cover the same pixels, so that should be fine as long as `PutInk` only marks coverage. I still need to check how it treats duplicate runs. I considered caching whole words instead, but that would rarely hit. Glyph caching hits on nearly every character once a map has been shown.

For storage, all glyph runs go into one flat `glyphInk` vector, and each glyph has an (at, count) span into it. The common case is the first face at a zero fraction with an id below 65536. That case gets a direct-indexed `plainGlyphs` vector. Anything else, such as fallback faces or fractional positions, goes in an `otherGlyphs` hash keyed by face index, the 7-bit fractions and the id. Faces are matched by linear search over `glyphFonts` using `QRawFont` equality, and there should be only a few of them. A count of `UINT32_MAX` means the glyph is not laid yet, which keeps unlaid entries distinct from glyphs that legitimately have no ink, such as a space. Both caches get a size bound and are dropped together by `ForgetGlyphs`. `gui::ForgetLaidTexts` must call it as well, because a font change should invalidate them too.

Edge cases. Positions can be NaN or huge, and I skip those. Each glyph is drawn with generous room, a `2*m` offset on a `4*m + 2*h` by `4*m + h` pad, so overhang is not clipped early. The placed runs are then clipped to the same `-m .. w+m` and `-m .. h+m` room that the line's box had, which keeps the output identical. The vertical offset `ascent - line.ascent()` is folded into y before flooring, just as the old draw origin applied it. The invalid-line path keeps the old `drawText` plus scan, now pulled out into a shared `ScanPad`.

Since the pad now mostly draws single glyphs and clears large white areas, I am switching it to `Format_Grayscale8`. Clearing becomes a `memset`, and `SkipWhite` compares 16 bytes per SSE2 step instead of 4 pixels. White is `0xFF` either way, so the notion of "not white" is unchanged. Runs are collected in a reused static vector and copied into `t.ink` in one allocation.

Tests should verify that, for a range of strings, fonts, mixed scripts with fallback faces, and sizes that give fractional advances, the composed ink equals the ink from drawing the line whole. They should also check that an empty text, spaces, and texts laid again after `ForgetLaidTexts` still give the same runs. A cold-text benchmark such as the stations-off one should show the gain.